The code that picks the next run in P_ChooseFirstRun and P_ChooseNextRun passes the start mode as bare integers: 9 for the intro, 8 for the menu, 2100 for the game, and 3, 4, 6, 7, 10 and 11 for the viewers, capture, replay and body dump. It also hard-codes 100 when it decodes a save-game load result. The same numbers are written out again in the viewer setup, the game loop and the pause handling, so a reader cannot tell which story object a run starts. Each of these should read as a named mode that is defined once and shared.

Today P_ChooseFirstRun sets ps->startMode to 9 or 10 depending on the profiling flags. P_ChooseNextRun maps a run result to a call of run(story, mode, scene) with literal modes: 2100 for the normal game, custom game, missions and galaxy editor; 3 for the demo; 7 for replay; 9 for the intro cases; 6 or 9 depending on o.cutCapture; 4 for the two demo2 scenes; 11 for the effect demo; and 8 for the menu fallback. A result of 100 or more is treated as a load: the save-game number is r - 100, which goes into ps->startScene, and ps->loadFlag is set. These numbers are the story objects whose "Init", "Run", "Input" and "Stop" functions a run starts. Nothing in this file says so, and the same numbers are repeated elsewhere.

The underlying issue is coupling through magic numbers. P_StartViewers writes o.firstMode as 3, 4, 9 and 11. IsViewerMode compares against 3, 4 and 11. The pause code has its own local GAME_OBJECT of 2100. The game loop encodes a load as 100 * (extraValue + 1) + requestedSlot, and StartRun decodes it with startScene % 100. If any of these drifts, the mismatch goes unnoticed. I want one shared set of constants next to ProgramState, named P_MODE_BODY_VIEWER, P_MODE_CUT_VIEWER, P_MODE_CUT_CAPTURE, P_MODE_REPLAY, P_MODE_MENU, P_MODE_INTRO, P_MODE_BODY_DUMP, P_MODE_EFFECT_VIEWER and P_MODE_GAME. I also want P_LOAD_RESULT_BASE, plus small helpers to encode a load result and to take the slot back out of a load scene.

I considered an enum class but decided against it. startMode, firstMode and run's mode argument are plain int32_t, and P_RunStoryFunction and SE_Run take the object number as an integer. A scoped enum would need casts at every one of those call sites. constexpr int32_t values drop in without changing any behaviour. I also keep the intro, plot-scene viewer and benchmark all on P_MODE_INTRO, because they really do drive the same object. That constant's comment says so, which avoids inventing separate aliases that could later diverge.

The switch's case labels are run results, not modes: 1, 90, the mission numbers, 8, 2, 5, 7, 9, 10 and so on. They share a number space that happens to overlap with the modes. I leave those labels as literals so that the mode and result concepts aren't conflated. The same goes for the scene numbers 6628, 6005, 6700, 6004, 950, 9000 and 4000. Return values such as 36 and 0 also stay untouched, as does P_RUN_ON.

The load path is the delicate part. Here the save-game number is r - P_LOAD_RESULT_BASE, which keeps the extra-value hundreds, and it is stored in startScene. StartRun then reduces it with P_SlotOfLoadScene, which takes it modulo P_SAVE_SLOTS. The base and the slot count are both 100, but they mean different things, so they should be separate constants. The helper P_LoadResult(slot, extraValue) has to reproduce 100 * (extraValue + 1) + slot exactly. The surrounding edits follow from this: the viewer setup, IsViewerMode, the game-loop encode and StartRun decode, and the pause code switching to P_MODE_GAME. While I'm there, the sector main type in the game loop gets SA_MAIN_TYPE_SECTOR.

Tests should pin the numeric values so that the rename is provably behaviour-preserving. Each P_MODE_* constant should equal its old literal, and P_LOAD_RESULT_BASE should be 100. A round trip is also worth checking: P_LoadResult(slot, extra) - P_LOAD_RESULT_BASE, passed through P_SlotOfLoadScene, should give back slot for slots 0 to 99 and several extra values. Finally, P_ChooseNextRun on a few representative results (1, 9 with and without cutCapture, -2, and 150) should still start the same mode and scene as before.